When the installer stops a Windows service to patch files and the run is then killed, nothing remembers that the service was stopped. It stays down until someone notices and starts it by hand. The installer already keeps a record under its registry key of which updates are installed. It should also keep a durable record of the services it has stopped and not yet restarted, next to that list, so a later run can bring them back. The record should follow the same rules as the installed list: one value, written in a single step, and no value at all when nothing is stopped.

Today this file keeps one persistent list under HKLM at the installer key, in the "Installed" value. InstalledUpdates reads it with ReadRegistryText and accepts only REG_SZ or REG_EXPAND_SZ. It then hands the text to ParseInstalledUpdates, which splits it into lines and treats a list past kMostApplications as damaged. WriteInstalledUpdates joins the titles with newlines, creates the key if it needs to, and writes the value in one RegSetValueExA call. An empty list deletes the value instead, and a missing value counts as success. Nothing records services, so a run killed between stopping a service and starting it again leaves the machine with the service down and no trace of why.

I want a second value of the same shape under the same key, "StoppedServices". The read and write code for "Installed" is already generic apart from the value name. Copying it would give two places to keep in step: the type check, the one-step write, and the rule of deleting on empty with not-found counting as success. So I'll lift the bodies into ReadInstallerList and WriteInstallerList, which take the value name and sit in an anonymous namespace. InstalledUpdates and WriteInstalledUpdates become one-line wrappers, so their behaviour stays the same. The new public pair is StoppedServicesRecord and WriteStoppedServicesRecord, declared in the header beside the list functions. Service names go through ParseInstalledUpdates too, which means they get the same line splitting and damage limit. That seems fine, since a name never spans lines.

For edge cases, writing an empty list when no value exists must still return true, so a run that has nothing stopped doesn't report a failure. A value of the wrong type reads as empty, the same as the update list. The whole list is written at once, so a killed run leaves either the old record or the new one, never half of each.

Other code has to use this. The stop path should add a name before stopping the service and drop it once the service is started again. PrepareWorkstation will probably call something like StartRecordedServices near the start of a run, and that code needs checking to see how it consumes the record. Tests should confirm that the installed list reads and writes as before, that the value disappears when the record is emptied, and that a recorded service is started again by the next run.